The GDI test that checks the saved BMP reads the file back with its own fopen/fread code and a fixed 200-byte buffer. Other tests repeat similar boilerplate. The test should use the project's shared test file-reading helper so it stays short and consistent with the rest of the suite.

Right now the test opens the saved BMP with std::fopen in "rb" mode and asserts the handle is not null. It reads up to 200 bytes into a vector, shrinks the vector to the count read, then closes the file. The 200 cap is arbitrary. The expected size is 54 + 24*5 = 174 bytes, so it fits. A file that came out too large would be cut to 200 bytes, and the size check would still fail, only with a less telling number. I want the test to read the whole file through kzwin_test::ReadText from platform/scratch.h and copy the string into a std::vector<uint8_t>. That way the later checks, such as the size assertion and file[0] == 'B', keep indexing the same vector without change.

The main thing I need to confirm is that ReadText reads in binary mode. BMP pixel and header bytes can include 0x0D, 0x0A or 0x1A, and a text-mode read on Windows would change or cut them. I also need to check how ReadText reacts to a missing file, since the explicit null-handle assertion goes away. The header include has to be added. The test keeps checking the exact file size (header plus rows padded from 21 to 24 bytes) and the leading signature bytes.